On a machine whose OpenGL is one of Mesa's software rasterisers, such as under Xvfb or a remote display, the window detects this and falls back to SDL's software renderer. Even so, the game process has already loaded the GL drivers, which are around 75 MB, and has built an OpenGL renderer on the real game window only to throw it away. The check for software GL should leave no trace in the running game. When no renderer can be made, the log should say why, in escaped form. An explicit SDL_RENDER_DRIVER choice must still be honoured.

Today `createRenderer` in the window code decides in one pass on the live window. If SDL_RENDER_DRIVER is set, it lets SDL choose. Otherwise, when `hasGraphicsDevice` finds `/dev/nvidiactl` or a usable `/dev/dri/renderD*` node, it creates an accelerated renderer and asks `glGetString(GL_RENDERER)` through `glRendererName`. If the answer names llvmpipe, softpipe, swrast or the Software Rasterizer, it destroys that renderer and falls back to `SDL_RENDERER_SOFTWARE`. The measurements in the comment explain why it falls back: on llvmpipe, OpenGL costs 51 % of a core and 138 MB, while SDL's own blitter costs roughly a third of that memory.

The trouble is that finding out is itself the expensive part. By the time `drawsGLInSoftware` returns true, the GL drivers are mapped into the game process, and destroying the renderer probably does not unload them. The memory the fallback was meant to save is mostly spent anyway. It also builds and tears down an OpenGL renderer on the real window. The existing comment notes that an OpenGL renderer makes the window's X window anew, so this probe leaves the window in a different state from a plain software start.

The question should be asked somewhere that can be thrown away whole. I plan to start the game's own executable as a short-lived child that creates a GL context, reports what `glGetString` says, and exits. That is why `main` has to call the probe answerer before anything else, even before `ignoreClosedPipes`. A probe run must do nothing of the game and leave nothing of it. A `dlopen`/`dlclose` inside the process was the other option the file suggests, since it already includes `dlfcn.h`. But SDL loads the GL library itself, and driver libraries often stay resident once loaded, so only a separate process reliably keeps them out.

Because the child is started from the window code, the decision has to be made before `SDL_CreateWindow`. I want to move the logic into its own class, `RendererChoice`, constructed just before the window, with `create`, `describe`, `isSoftware` and `whyNone`. Then `makeWindow` shrinks to using it, and `hasGraphicsDevice`, `glRendererName`, `drawsGLInSoftware`, `describeRenderer` and `createRenderer` leave this file along with the `dirent.h` and `unistd.h` includes they needed. The software flag is still computed after creation from the renderer's own flags. `drawsWith` should keep its form, for example "opengl (llvmpipe …)", for whoever reads the log.

Edge cases follow from this. An explicit SDL_RENDER_DRIVER must still skip any probing. With no graphics device there is nothing to probe, so software follows directly. If the child fails to start, crashes or hangs, I need a bounded wait and a sensible default. I should check how the existing fallback handles this rather than assume. The framebuffer-acceleration hint must still be set so the software path does not load GL through the window framebuffer. When no renderer is made, `SDL_GetError` may describe whichever attempt ran last or the child's failure. So the choice keeps its own reason, and I escape it with `escapeForLog` like the other logged text.

Tests should pin down several things. A probe invocation exits before any game setup. Each software-rasteriser name is classified as software, and a hardware name is not. A set SDL_RENDER_DRIVER bypasses the probe. A failed or silent probe ends in a working software renderer rather than no renderer. And the described renderer string keeps its present shape.